File names reach the disk inconsistently. Some paths go through Qt strings and are turned into filesystem paths by one conversion, while the command-line tools pass their `--out` argument through a UTF-8 round trip first. On Windows, file names are UTF-16. Elsewhere they are bytes. A name with non-ASCII characters, or bytes that are not valid UTF-8, can therefore be written under a different name than the user gave. Pictures, submittal PDFs and job files should all be named exactly as asked, on every platform. Error messages should show the name as the user would recognise it.

Today `WriteOutputFile`, `IsPictureFileName` and `DrawPictureFile` all take a `QString`. `WriteOutputFile` builds its `std::filesystem::path` from `fileName.toStdU16String()`. The suffix check goes through `QFileInfo(...).suffix()`. The job window has its own `FsPath` helper that does the same UTF-16 conversion. The chart command holds `--out` as a `std::string` from the argument parser and wraps it in `QString::fromStdString` where it is used, while the sheet command converts it to a `QString` as soon as it reads it. So a single file name can pass through three encodings before it reaches `job::WriteOutput`.

On Windows, the UTF-16 route is correct, because wide strings are the native form of a path there. On other systems, a path built from UTF-16 is converted to bytes by the standard library. That conversion need not match how Qt encodes file names through `QFile::encodeName`, which is what the rest of the application's Qt file handling relies on. On the command line it is worse. The argument already arrives as the exact bytes the user typed, and reading it as UTF-8 into a `QString` can change bytes that are not valid UTF-8. I want one place that says how a `QString` becomes a path, and the reverse for display. On Windows it uses `toStdWString` and `fromStdWString`. Elsewhere it uses `QFile::encodeName` and `decodeName`.

From there I'll make the path the currency. `WriteOutputFile`, `IsPictureFileName` and `DrawPictureFile` will take a `std::filesystem::path`. The CLI can then hand its `std::string` straight to the path with no Qt detour. The GUI converts once at its edge. I'll delete the job window's private `FsPath` in favour of the shared helper, so that opening and saving jobs agree with writing pictures. Error texts will show the decoded name rather than whatever `QString` happened to be passed in. I considered keeping `QString` parameters and only fixing the conversion inside `WriteOutputFile`. That would still leave the CLI's lossy UTF-8 round trip in place, so the signature change is the real fix.

The suffix test then moves onto `path::extension()`, which includes the leading dot. Every comparison becomes `.png`, `.svg` and `.pdf`, still lowercased so that `PNG` is accepted. One edge case is a bare name like `.pdf`. `QFileInfo` probably reports a suffix of `pdf` for it. `std::filesystem` treats it as a dotfile with an empty extension, so such a name would now be refused. I think that is reasonable for an output picture, but I should notice it. Names with several dots, such as `plan.v2.png`, still resolve to the last extension.

Other places have to follow. The sheet command checks its `--out` for `.pdf` with `QFileInfo` and should use a lower-cased extension in the same dot-included form. The chart command can drop its `QString` wrapping. `WriteSubmittalPdf` needs a path parameter, and its error message should use the shown name. The header declarations must change to match, and they will need `<filesystem>`. Any other caller of these functions needs a look.

Tests should pin several things. A name with non-ASCII characters must round-trip through `FilePath` and `ShownPath` unchanged. A picture written to such a name must land on disk under exactly that name. The extension check must accept upper-case suffixes and reject other extensions with the existing message. The submittal tests that pass a `QString` file will need to go through `FilePath`.